The CommandButton header's comments are plain `//` comments, so the API documentation generator ignores them. The class description, the access-key note on Caption, and the ownership note on Picture never reach the generated reference. Getters and setters are also documented separately or not at all. Readers of the generated docs should see these notes, with each property's description applying to both its getter and setter, and memberTable should get a short description too.

Today the header explains the class, the ampersand access-key convention for Caption, and the fact that Picture returns the picture object itself (nullptr for none) with ordinary `//` comments. The documentation tool skips those, so the generated reference for CommandButton is empty where it matters. memberTable has no comment at all. I'll turn these into `///` doc comments and add a one-line description of memberTable: the members late-bound callers reach, with their ids and types.

For the property pairs I could copy the same sentence onto both the getter and the setter. That duplicates text that can drift apart. Instead I'll wrap Caption/setCaption and Picture/setPicture in `///@{ ... ///@}` member groups, so one comment covers both accessors. Style and setStyle stay undocumented and outside any group. Nothing changes in behaviour or signatures. The only check is that the doc generator runs cleanly and lists the grouped descriptions under both accessors. Other headers in the module probably need the same treatment, but that is worth looking at separately.